The data module has grown into a catch-all. It holds the database connection and statement runner, but also every owner operation (loading an owner by key, card number or name, finding an owner by card serial, registering a card, updating expiry and terminals), the owner record type and the building tree. Every screen that touches owners has to go through that one class, so a change to an owner statement means editing the connection code too. Owner operations should live apart from the connection layer. The card-writing form should keep its current behaviour: same lookups, same warnings, same one-transaction registration.

Today the card-writing form reaches every owner operation through the data module's methods on dm. ShowCurrentOwner calls dm->LoadUserInfoByIdx. btnSearchClick uses dm->LoadUserInfoByCardNo or dm->LoadUserInfoByName, depending on whether the first choice is picked. The answer timer and RegisterCard check dm->FindUserByCardID for a card that has already been registered. RegisterCard then runs dm->RegisterCardID, dm->UpdateUserExpiry and dm->UpdateUserTerminals inside one TTransaction. The owner record, the insert-entry enum and the building tree types are all declared alongside the Tdm class, so owner statement logic and connection logic share one header and one implementation file.

I want the owner statements moved into their own unit as free functions that take the data module by reference, e.g. LoadUserInfoByIdx(*dm, idx, m_rec). The record struct moves to its own header, and stored-value helpers move to another. I prefer free functions taking Tdm& over a second global object. They keep the single connection explicit, and they need nothing from Tdm beyond its public runner and field readers. I could leave thin forwarding members on Tdm instead, but then the class stays the place everyone edits, so I'm removing them and updating callers. Tdm may need one more public entry point for statements that change data and return rows, with the same error-box rules as ExecuteSQL, because the owner code can no longer reach private helpers.

For this form the edit is mechanical. The form includes the new owner-statements header, and each dm->X(args) call becomes X(*dm, args). The call order and the return-value checks stay exactly as they are. The comparisons against zero and the idx <= 0 guards stay. The three writes in RegisterCard still sit between TTransaction construction and Commit, so a failure part way still leaves nothing half-applied. The sketch for that path is a plain swap of each call for its free-function form.

Other callers need the same rewrite: the owner tests (insert, FindUserIdx, the loaders), and probably the editor and import screens. Those still need a look. The tests should keep pinning the existing semantics: idx <= 0 counts all rows and loads the newest, a miss leaves the record untouched, the caller's idx survives a load, card-number lookup ignores letter case, and keys are never reused after a delete.